The entry layer's input-ID module knows about engine boxes. It forward-declares EngineBox, and its source includes the engine host header just to translate an engine box into a requirement box. That couples entry to the engine. The mapping should live with the code that bridges the engine and the window, so entry no longer depends on the engine at all.

Right now entry::inputBoxOf(EngineBox) sits in the input-ID header next to the name tables. Its source pulls in engine/EngineHost.h for this one switch, and the header forward-declares EngineBox. The only real caller is WindowEngineHost::setBoxText, which hands the result to p_.requirements.box(). So the translation belongs in the app layer, where the engine and the requirement panel already meet. I'll move the switch into the WindowEngineHost source in namespace kolvar::app. Every case stays as it is, including Regulation falling through to InputBox::Regulation after the switch. In the host header I'll forward-declare entry::InputBox and declare app::inputBoxOf there. The source then needs entry/InputSurface.h for the full enum, and I can drop the engine include and the EngineBox forward declaration from entry.

I'm not keeping a forwarding wrapper in entry, because that would bring the dependency right back. The test that checks each engine box against its requirement box by name has to call app::inputBoxOf now. It should still show that all five boxes, Regulation included, map to the control with the same name.